The sources do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Trailing comments are padded to columns that do not match their neighbours. Short switch cases are spread over several lines in one place and packed onto one in another. Long initializer lists are packed unevenly. Running the project's formatter over these files produces a wall of unrelated churn, which buries real edits in review. I want the PDF writer and the neighbouring files brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The PDF rendering code works. The only problem is that its layout no longer matches what the formatter produces. Several statements run past 100 columns. Examples are the fontconfig match test in MatchedFamily, the one-line body of Installed, the substitute-font vectors in MetricSubstitutes, the family-name call in the layout builder, the size clamp in FittingFont, and the PDF surface creation in RenderDocument. The trailing comments on BAND_GAP, SEPARATOR_ROW, CELL_PAD_X, CELL_PAD_Y and TDrawLine::X are padded to a column chosen by hand. Those columns do not match where the formatter puts them. The switch over TCmdKind mixes multi-line cases with one-line ones.

My plan is to run the formatter over the whole file and keep its output as it comes. I will not hand-pick a middle ground. A partial, hand-tuned reflow would just drift again the next time someone formats the file, and avoiding that drift is the whole point. The result follows from the settings. Statements over the limit wrap, some right after the opening parenthesis or the assignment, others between arguments. Comment alignment is worked out per run of consecutive lines, so SEPARATOR_WIDTH, which has no comment, breaks the run: the two padding constants line up with each other, and BAND_GAP and SEPARATOR_ROW line up on their own. The Space, NewPage and Row cases collapse onto single lines because their bodies are short. NewLine, Bookmark and the header case stay expanded because each holds more than one statement or a condition.

The font-family map is the place where the formatter's output grows the most over what it replaces. The formatter does not keep the packed three-per-row grid, even though it fits within the column limit, and lays the entries out one per line. I accept that rather than fight it with format-off markers. A list of name-to-substitute pairs read one per line is arguably clearer anyway, and it makes adding a family a one-line change.

I must be sure nothing but whitespace and line breaks moves. The nested ternary that builds the error text in SaveToFile is the riskiest spot, since it is re-indented under a new line break. I will check that its three branches and message strings are token-for-token the same. The same goes for the short-circuit in MatchedFamily: the null check on match must still come before FcPatternGetString, and the found pointer must still be tested after it. No string literal should be split. The destination-name attributes string and the bookmark names must stay byte-identical, since they end up in the PDF.

The same formatter pass applies to the command-line parsing file, the chunk-viewer session file and the report exporter. Those should be reformatted together so that the tree is uniformly clean. The formatter renders the struct stat declaration in SameFile oddly, splitting the empty brace across lines. That reads badly, but it compiles to the same thing. I leave it as the tool emits it rather than hand-edit it and break the formatted state.

There is no behaviour to test beyond what already exists. A build plus the existing suite should pass unchanged. The useful checks are a diff that ignores whitespace coming back empty, and the formatter in check mode reporting nothing for these files. If there is a test that renders a fixed document, it should still produce the same page count and text placement, which would confirm nothing semantic slipped through.